The live progress line in the command-line tool is always drawn at full length: a 30-column bar, percent, byte counts, rate and time left, whatever the terminal's width. On a narrow terminal the line reaches or passes the last column and wraps. The carriage return then redraws only the wrapped tail, and the screen fills with broken fragments. The line should always fit within the current terminal width. Where space is short, the least useful details should give way first. A shorter update should also fully cover what a longer one left behind.

Today `ProgressDisplay::Update` builds the bar inline with a fixed `kWidth` of 30. It prints one `fprintf` with "\r", the label, the bar, the percent, done/total bytes, the kB/s rate and `TimeLeft(...)`, plus one trailing space. Nothing looks at the terminal width. With a long step label, such as a name that carries a file path, and large byte counts, the line easily passes 80 columns. Once it reaches the last column, some terminals wrap it, and the next "\r" returns only to the start of the second row. The single trailing space is also the only thing that clears leftovers when a line gets shorter.

I want the line built by a pure function so it can be tested without a terminal. `ProgressLine(label, percent, done, total, rate, timeLeft, columns)` returns the text. `Update` only handles drawing and clearing. The budget is `columns - 1`, never the last column, because reaching it is what triggers the wrap. It has a floor of 20 so that a missing or silly width still gives something readable. `Update` takes the width from a `columns_` callback when one is set and falls back to 80 otherwise. The header needs that member and the `shown_` counter. I still need to check how the callback gets wired up where the display is constructed.

I could just truncate the full line at the budget, but that cuts off the time left first, and that is the part people watch. Instead the bar shrinks first, one column at a time from 30 down to 10. If that is not enough, whole extras are dropped in order of least use: byte counts first, then the rate, then time left. Only after all of that is the result the label, a bar tried again from 30 down to 10 wide, and the percent. If even that does not fit, the label is cut with "..." and the whole thing is clamped with `substr(0, room)`. Moving the bar into a helper also lets me clamp the filled count to [0, width] in one place. The old code already did that with max/min.

For clearing, I record the length of the line last drawn in `shown_`. When the new line is shorter, I pad it with spaces up to `min(shown_, room)`. Padding past the room would itself risk a wrap, for example when the terminal has shrunk since the last draw. `shown_` stores the unpadded length, so padding does not build up. `Start` and `Finish` reset it to zero, so a new step does not pad against the last step's line. The old trailing space goes away, because the padding does its job.

Edge cases: percent below 0 or above 100 must not break the bar, which the clamp covers. A label longer than the whole budget is handled by the "..." fallback. Very narrow terminals all behave like 20 columns. `Format` uses a 48-byte buffer, and that is comfortably enough for one percent or one rate.

Tests should pin these down. For widths 20, 40, 60, 80 and 120, a long label with a mid-run percent must stay within `max(columns - 1, 20)`. At 120 columns the exact full line must come out with nothing dropped and a 30-column bar. At 80 columns with a short label, the byte counts and time left must both still be present, which shows the bar narrows before any extra goes. The unit-status formatting that sits beside this probably needs the same width checks, so I will cover it in the same test.